Banded PNG and JPEG exports are slow for documents whose effects (shadows, glows, emboss, blur) reach hundreds of pixels. Each strip is at most half a band tall, and every strip redraws its effects' margin above and below it, so most of the drawing work on such documents goes into margins that are thrown away. I want strips to grow tall enough that margins are a small share of the work, even across band boundaries. Memory must stay bounded for very wide exports, and progress must still advance per band. The written file must stay pixel-identical to a single whole drawing.

Today `StripRows` returns the smallest of the target height, the document's wanted rows and half a band, (band + 1) / 2. `ExportBanded` walks the bands from `BandRows`, cuts each into strips of that height, draws each strip into one of two reused images and steps progress once per band. The source has no way to say how far its effects reach. A strip of a few hundred rows beside a margin of several hundred rows above and below therefore spends most of its rendering on margin. Small-margin documents are fine. Documents with wide effects pay the cost many times over.

The fix starts with the source reporting its reach. I add a virtual `Reach(scale)` to `ExportSource` that returns 0 by default, and `SceneExportSource` forwards it to the holder's `EffectReach`. I still need to check that method against what the effects really draw. `StripRows` takes the reach and allows strips up to three reaches tall. Then the two margins add at most two thirds to the rows' own work. The cap is a pixel budget for the pair of strips, 14 million pixels split over two strips of width w. The drawing's own masks also grow with the strip's rows, and a 40000 by 40000 export should stay under about 200 MB. The final height is the larger of half a band and the reach-based height, still limited by the wanted rows and h. With reach 0 the reach term is 0, so results match today.

Strips taller than half a band no longer fit inside bands, so I stop cutting per band in that case. I could simply make bands taller, but bands also set the progress granularity, and the band pixel count is tuned for the ordinary path. Instead a new `Strips(n, rows)` lays strips across the whole target in equal heights, h·i/count to h·(i+1)/count with count = ceil(h/rows). Equal heights avoid a final sliver that would be nearly all margin, and none exceeds rows, so the images created with `rows` rows still hold every strip. Each strip records how many bands are finished once it is drawn, meaning bands whose y1 is at or below the strip's bottom. When rows is at most half a band, the old per-band cutting remains, and a band counts as done at its last strip.

`ExportBanded` then loops over that list, alternating between the two images as before. After each strip it steps progress once for each newly finished band, so several bands can complete at one strip. With fewer bands than strips, some strips finish no band. Rendering keeps passing the strip's top as the offset, so the pixels do not depend on where strips fall.

Edge cases include a width so large that the budget per strip falls below one row, where the budget is clamped to at least 1. A negative reach is treated as 0. The header comment, the doc comment on `StripRows`, and the fake source used in tests, which gets a settable `reach`, need updating too.

Tests should pin down two things: the strip heights actually drawn, and the progress steps. On the wide-margin document at 4500 by 3300, I expect three strips of 1100 crossing the band seam at row 1650 and steps of 50 and 100. A small-margin document should keep per-band strips at half a band. In both cases the decoded PNG must match one unbroken drawing of the whole target.